The TTML reader only keeps a line break that sits inside a paragraph's text as a real line break. Per XML white-space handling, a raw newline in TTML text should fold into a space. I want a standards-following TTML reading that does this, while the existing behaviour stays available as the classic reading. Users pick between them with the CLI's -r option.

Today sub_parse_ttml scans for a handful of tag openings rather than parsing XML. For "one\ntwo" inside a <p>, it keeps the newline, so the cues output prints it escaped as "one\ntwo". I am adding a standard reading in its own source file. sub_parse_ttml will hand off to it when doc->reading is SUB_READING_STANDARD and keep its current path for the classic reading. I keep the classic scanner as it is rather than patching its white-space handling, so anyone relying on the old output can still ask for it.

The CLI test CuesEscapeLineBreaksAndBackslashes has a TTML row that expects the literal \n. That row now exercises the classic behaviour, so it has to ask for that reading explicitly. I give Row a reading field defaulting to "standard" and always pass "-r" with it to run_cli. The TTML row says "classic", and a comment notes that standard would fold the break into a space. The SubViewer and other rows take the default. Their expected output probably does not depend on the reading, but that still needs a check once the flag is always passed. The test should pin down that the classic path keeps the escaped break and that code, stdout and stderr are as before. A separate test should probably cover the standard reading folding the newline into a space.